On ALSA playback, the stream hands a buffer back as done as soon as its last bytes have been written to ALSA, long before the card has actually played them. The device above it keeps its queue topped up by counting outstanding buffers, so these early returns make it think plenty is still queued, and the card runs dry and underruns. A playback buffer should come back only once its audio has been played. A short final chunk must still get played and returned, and reset, drop or underrun must still return every buffer.

Today the worker loop in AlsaWaveStream calls transfer() while there is a queued buffer. When the front buffer has been fully moved, completeFront() pops it, calls markDone(b, offset_) and signals event_, for both directions. That is right for recording, but for playback it only means ALSA's ring has accepted the bytes. The device's count of queued buffers is supposed to be what is still to be heard. With early returns it drops to near zero while the ring is still full, so refills come too late.

My plan is to keep direction-specific completion. Input keeps marking done at once. Output moves the buffer into a new deque, written_, together with framesTotal_ at the moment its last frame was written, which is the frame count at its end. updatePosition() already works out how much has been played as framesTotal_ minus the delay. After storing position_, it can retire every written_ entry whose end frame is at or before that count, mark them done and set the event once. An underrun means everything written has been played, so the xrun path retires all of them. dropAndPrepare() discards the ring, so it retires them too. returnAll() has to hand back written_ as well as queue_, or close would leak buffers the card never finished.

The loop needs two adjustments. First, usePcm has to stay true while written_ is non-empty, even with queue_ empty, or nobody would watch the buffers drain. Second, when output has nothing left to write, polling the PCM descriptors is useless, because they report free room at once and the loop would spin. In that case I will skip the descriptors and set the poll timeout from how far position_ is from the front entry's end frame, converted to milliseconds at the stream rate and clamped to 1..100. configure() therefore has to record the rate in HwSetup. I am not using snd_pcm_drain here: it blocks the worker, and commands and the wake fd must stay responsive.

There are edge cases. A tail shorter than the start threshold leaves the PCM in PREPARED and it would never start, so its buffer would never retire. In transfer(), when output has no buffer left and the state is PREPARED, I will call snd_pcm_start. While the PCM is PREPARED, snd_pcm_delay is probably not a reliable measure, so I will take the delay as bufferSize minus snd_pcm_avail_update, since nothing has been consumed yet. If snd_pcm_delay fails in another state, I would rather leave position_ as it is than reset it to zero, because a zero would stall retirement.

Locking matters too. written_ is changed only by the worker, under m_, because returnAll and completeFront run under that lock. untilPlayedMs() reads written_.front() outside the lock, but only from the worker, which is its sole writer.

A test should open an output stream, prepare and write several buffers, then wait on the event and count how many come back done. It should check that all of them return within a generous deadline and that they return as playback progresses, not all at once when the write finishes. The existing numbered-sequence playback test should still see no breaks and the full frame count, which confirms the tail is played and nothing is cut short.